Every GUI test sets up its own test server and message recorder, then sets the global session state by hand: apiRootUrl, the API token and isLoggedIn. Each test resets these in its own way, and some don't reset them at all, so state can leak between tests. The login history test should get that setup and teardown from one shared place instead.

Right now TestLoginHistory::init creates a TestServer and a MessageRecorder. It points apiRootUrl at the server's baseUrl, sets apiToken to "tok-h" and sets isLoggedIn to true. cleanup undoes this by hand: it resets the recorder and the server, clears apiToken and sets isLoggedIn back to false. The other form tests repeat the same steps with small differences. Some clear userName and userId, some call vorn::setApiToken, and some reset none of the globals in cleanup. That inconsistency is where state leaks from one test into the next. I'll move all of this into a ScriptedSession that owns the server and the recorder, sets the globals when it is built and restores them when it is destroyed. It takes an optional token, which is "tok-h" here.

I'll keep `server` and `recorder` as raw pointers into the session. That way the test bodies don't change. The session owns both objects, so the pointers only need to stay valid between init and cleanup. cleanup then just resets the session. The includes change from messagerecorder.h and testserver.h to scriptedsession.h. The existing tests should pass without edits. A test that needs no token gets a logged-out session.